The bottom notification window's fades run on real wall-clock time, so tests can't step through a fade-in or fade-out or check what happens when it finishes without actually waiting. The notice's timing should be drivable from a test's own clock, like the other timed utilities.

Today BottomNotificationWindowController::animateOpacity creates a QPropertyAnimation on the window's "windowOpacity" property each time it runs. It stops any previous animation, which it tracks through a QPointer, and connects `finished` to the animation's finished signal. That ties the fade to Qt's animation driver and real time. The shared Timeline facility is already being introduced across the toast, debouncer, tap handler, observers and runners so that tests can inject a clock. I'll do the same here. The header will hold a Timeline and an id for the running animation instead of the pointer, and it will expose timeline() so tests can swap the clock.

The rewrite captures the starting opacity and cancels any prior id via std::exchange. It then interpolates from→to on each progress callback. The progress callback guards against the window having been closed. On completion it clears the id before calling `finished`, so a chained fade can start cleanly. Tests should check the intermediate opacity at a stepped time, that `finished` fires once at the end, and that a new fade cancels the old one's completion.